When a library is encrypted, the reader's first search after opening the program is slow, because the kept decryptions are only built as searches ask for them. They should already be filling in the background once a command has the key, so the first search finds them ready.

Today get_encryption_key in note_key only fetches the library key, making it if it is missing, and returns it. Nothing warms the shared DecryptedTexts set. So the first search pays for decrypting everything itself. The natural place to begin is the moment a command first holds the key. I'll call start_background_prefill there with the connection, the key, DecryptedTexts::shared() and prefill_threads(). It should only run in a program with a page. The test harness runs its commands on its own thread, and a stray background prefill there would make tests racy. So I gate it on CommandThread::on_one(), a thread_local flag that run() sets on each command thread. I'll still need to check that start_background_prefill does nothing when a prefill for this key is already running or done, since every later command passes through this function too.

The edge case is a purge, or a change of key, while the prefill is running. The old mark_prefilled set the flag unconditionally, so it could wrongly claim a set that had just been emptied. That is why DecryptedTexts gains begin_prefill, which returns an epoch, and an epoch-checked mark_prefilled. forget_all bumps the epoch. A test should pin this down: marking stays true after nothing happens or after a single forget, and it becomes false after forget_all or after a prefill under another key.